Two graphics comparison tests each repeat the same seven lines to make an RGBA texture from a scene's texels, create its sampler and blend states, and bind all three on the rig's device. Both tests need this, and more texture tests will follow. The test rig should offer it in one place so the tests stay short and stay alike.

Today each Render in the two tests creates the texture, sampler and blend as locals. It calls Update with a row pitch of texWidth times 4, binds texture and sampler to slot 0, and sets the blend state. The locals only need to live until the draws finish, so lifetime is easy inside one function. Once the setup moves into a Rig method, though, the objects must outlive that call. So Rig keeps them as unique_ptr members next to depthOff and cullNone. A free helper would have to hand three owners back to the caller, which is clumsier than having the rig own what it binds. A second call replaces the objects that were bound before. That is probably fine, since each call rebinds slot 0 and the blend to the new ones.

The device calls and their order stay the same, with the pitch cast to std::size_t as before. Both call sites then shrink to one UseTexture call, followed by their existing viewport or clear setup. The existing comparison tests should produce the same pixels and the same fastQuads stats, which is enough to show nothing changed.